Today the camera link over TCP or a serial port only finds out something is wrong when a command is sent. A peer that closes goes unnoticed until the next send fails. A refused address makes "连接" throw. An address that never answers blocks the window. After any loss the operator has to reconnect by hand. The link should keep its own state: connecting, open, reconnecting or closed, with a reason. It should notice losses and stalls on its own and retry with growing pauses. "连接" should return at once. A serial device that cannot be used should be refused with one clear text.

Today a DeviceLink opens its device when Connect is called, through an opener that returns a QIODevice. It hands out a fresh handle for each connection and keeps them all in a map. A refused TCP address makes Connect throw a CameraError naming the address. A closed peer only shows when SerialSend throws a "断开" text, and the old test has to poll sends until one fails. Getting the line back means calling Connect again and getting a new handle. Nothing tells the window that the link is down, that a connect is still pending, or that the peer has stopped reading.

I want the link to own one connection and report a status with these fields: state, reason, attempt, link description and a stalled flag. Connect should return a handle at once and move through Connecting to Open. A loss should move it to Reconnecting, and it retries on its own under the same handle. The pauses are 1000, 2000, 4000, 8000 ms, then 10000 ms, so a dead address is not hammered. A single-shot connect timer turns a silent address into a "超时" reason. A stall check marks the line stalled when the write buffer stops draining. Sends during Connecting, Reconnecting or a stall are refused with their own texts instead of being queued or waited on. Disconnect ends the retries and leaves the state Closed.

Serial works differently. A port opens synchronously, so Connect should report Open at once. If the device cannot be used, it must throw one text of the form "无法打开串口 <device>: ". The cause has to be readable: a directory, a regular file, a port another program holds, or /dev/null. The failed attempt must leave nothing open, and the status reason must equal the thrown text. After the holder releases the port, a new link on it must open.

For the tests, the local WaitFor and Collected helpers move into a shared support header. The new cross-backend test and the TCP/serial tests all need them, together with a WaitForState on the status, a FailureOf that returns the thrown text, and ConnectingText. I pull in the parklane::test namespace, so PtyPair loses its qualifier. The existing send test now waits for Open before sending, since Connect no longer guarantees it.

The tests should pin down several things. A peer close is noticed with no command given, and the reason is "对方已关闭连接". The refused byte is never delivered, and the first retry brings the line back under the same handle. A refused address yields Reconnecting with attempt 1, a reason naming host:port, and the link text "TCP 127.0.0.1:<port>". After Disconnect it stays Closed through a wait longer than the first retry pause. For the silent address, I fill a raw listener's backlog (listen with 0, then four non-blocking connects). Against that, with an 800 ms timeout, Connect must return in under 500 ms, sends must give the connecting text, and Reconnecting must follow. For the stall, a peer with a one-byte read buffer gets a 4 MB send. The link must report stalled while still Open, and refuse further sends with "发送受阻". The serial open must show the link as "串口 <dev> 115200 8N1", and ReconnectDelay must follow the sequence above.

There are some edge cases. Retry failures that throw inside the retry timer must feed back into the loss path, not escape the event loop. The destructor must detach the device so nothing signals into a half-destroyed link. The backlog trick depends on the kernel dropping SYNs when the queue is full, which probably holds on Linux loopback. The stall test's 8 s wait allows for large socket buffers.